Compiled documents spend one node, with its own record, on the lone text child of nearly every element, as in <Operation>Branch</Operation>. That bloats the node count and the compiled bytes for the shipped catalogue and similar files. The wanted outcome is that such an element carries the text as its own value and the text is no longer a separate node. Element text and mixed-content answers must stay exactly what the parsed document gives. Files and indexes written in the old layout must not be read back.

The test helper InOrder walks the pugi tree in document order and takes node i to be node number i of the compiled copy. Once compiling folds an element's single text child into the element's value, that text no longer gets a number, and every index after it drifts. So InOrder has to skip the same nodes: when a node is an element whose first child exists, has no next sibling and is plain text or CDATA by flat::IsText, it adds none of that node's children. I reuse the shared flat::IsText instead of a local copy so the test and the compiler judge "text" the same way. The condition must match the compile rule exactly. Only elements qualify, and only a sole text child. Mixed content such as <c>one<d>two</d>three</c> keeps its text nodes, and so does a text that sits beside a comment.

For the test data I add <f><![CDATA[]]></f>. An empty CDATA child is the edge case here: the element's value becomes empty, and the answer should still match the parsed document, not be taken for "no child". The existing cases already cover plain text, CDATA, mixed content and the sample catalogue. The format version and the index version both move up so that data in the old layout is rejected. FlatText probably also needs a look, since it now has to read an element's own value.